Filling or replacing a colour across frames should record only the pixels that actually change, and the searches behind fill and replace should be quicker. Today an undo step keeps whole regions even when only a few pixels differ, which wastes memory and time on large or many-frame edits.

Right now this file defines the whole of FramesCommand. Apply walks patches_ and applies each one to model.document in the given direction. Place reports a Frame step at the first patch's frame, or -1 when there are no patches. Bytes adds the command's own size and the patch vector's capacity times sizeof(FramePatch) to each patch's own size beyond sizeof(FramePatch). FrameImportCommand derives from it and stays here. I'm adding a change mask that FloodFill and ReplaceIndex fill in. The fill tool and replace-in-frames will build their commands through a recolour path, and that path probably needs FramesCommand next to it. So I'm taking these three definitions out of this file and placing them with the new frame-edit code, not adding a second command type for masked edits.

The behaviour has to carry over exactly. That means the -1 place for an empty command and the byte accounting that FrameImportCommand and the history limit probably rely on. I still need to check every caller and the build so nothing loses the definitions. Tests should pin down that the mask marks exactly the pixels that changed and that the returned bounds contain them all. Fill and replace should also match slow pixel-by-pixel versions on random rows and clips, including widths around the eight-pixel word.